When the JACK server stalls or goes away mid-session, the RtMidi backend can hang the whole program. Opening or closing a port, or tearing down a client, can wait forever on a server that no longer answers. Sends also report success when the message never got out: RtMidi's "queue full" arrives only as a warning, and a message can be lost in a cycle the server cut short.

What's wanted is bounded waits everywhere, a clear send failure when the server or device is gone, and fresh clients on the next exchange. Callers should also learn that a message may have been dropped, so a harmless one can be sent again.

Right now every Link owns its RtMidi object and its ErrorSink directly. InLink also holds the handler list that RtMidi's input thread delivers into, through a pointer to the link itself. Waits on the server's cycles are already capped by CycleWaitLimit through the CycleGate, but a timeout there changes nothing: the next call goes straight back to the server. Calls into RtMidi that talk to the server are not bounded at all, including openPort and closePort in Connect and Disconnect, and the client teardown in the destructors. Send counts only errors, not warnings. On the output interface, SendComplete always answers true for RtMidi ports.

So a stopped server turns the first closePort or destructor into a permanent hang. An abandoned RtMidi thread would also write into an ErrorSink or handler list inside a Link that is already freed.

I'll track the server's state in one shared ServerHealth flag held by the backend, its links and the gate. Each server-facing call goes through a bounded call that owns a shared reference to the client. If the call runs out of time, the link is marked abandoned, the flag is set, and nothing more is asked of the current clients. A client can't simply be destroyed then, because destroying it waits on the server. Abandoned clients go to a process-lifetime keep list instead. Otherwise a client is disposed within the call limit, or left to its thread. For this to hold, the error sink and the inbox must live with the client, in OutClient and InClient, not in the Link. The inbox is declared before the client so the RtMidi thread ends before it does.

I considered only widening the existing cycle waits, but that keeps every caller paying the full limit again and again against a dead server. I also considered detaching a thread per teardown, but without shared ownership the thread would still reach a freed Link. On the backend, renewIfServerLost runs at the start of each borrow. It clears the link lists and the gate, and starts a new ServerHealth, so the old links keep their old flag and dispose accordingly.

For sends, warnings now count as failures. Send also fails when WaitUntilOpen times out or the watcher reports Gone. SendComplete gives way to Progress(mindDrops), which returns one of these states:
- Pending until the server has run JackSettleCycles plus JackXrunNoticeCycles past the send cycle.
- Failed if the far port dropped the connection or the server is gone.
- Dropped if an xrun fell in that window.
- Done otherwise.

A caller that doesn't mind drops gets an answer at once, based on StillConnected.

A few edge cases matter. InLink must clear its handlers before End, so a late delivery from an abandoned thread reaches no handler. An abandoned link skips SettleAfterClose. FollowDevice is also bounded and marks the server unanswering if it times out.

Elsewhere, JackWatch needs Gone, XrunBetween and FollowDevice, plus shutdown and xrun callbacks. MidiOutputPort needs the SendState enum. TMidiSender's SysEx path should resend a dropped message up to MaxHandOvers, but only when a repeat is harmless. The fake port should script its Progress answers.

Tests should pin down the following:
- Done returns.
- Dropped with Repeat::No returns without resending.
- Dropped with a harmless repeat resends, and then fails after the limit.
- Pending past the bound and Failed both throw EMidiOut.

It would also be worth checking that a stalled server no longer blocks port teardown beyond the limits.